Finding which packages a level pulls in is slow on large projects, because the walk does more work per dependency than it should. For every dependency it checks whether the package is on disk by reading a large per-package record, and to decide whether the package lies under /Game it reads and compares the name's text. I want both checks answered from small per-name data, so the walk stays cheap as projects grow. The results must not change: the entry level keeps the caller's spelling, each dependency appears in the registry's spelling, and names that differ only in case count once.

Today the registry marks a package as present with `bAlive` inside `FPackageInfo`. That struct also carries the dependency range, the first class id and the map and several-assets flags. `SlotOf` and `IsPackageOnDisk` both read `Infos[Id].bAlive`, so every on-disk check during a walk touches a whole `FPackageInfo` only to read one bool. The walk in the subsystem also needs to know whether each dependency's name begins with /Game. It caches that per id in `UnderGame`, but the first time it meets an id it still has to read and compare the name's text.

My fix is two flat per-name-id arrays in `FImpl`, one byte per entry. `OnDisk` says whether the package is present. `NameMounts` gives the index of the mount point the name lies under, or -1 for none. Both grow in `InternName` next to `Packages` and `Infos`, so every interned id has an entry. Even for a large project they stay a few hundred kilobytes. The store path sets `OnDisk[Slot]` where it used to set `bAlive`, and the removal path clears it after resetting `Infos[Slot]`. With that, `bAlive` has no reader left and can go. `SlotOf` and `IsPackageOnDisk` switch to reading `OnDisk`.

For the mount index, `MountOf` already answers the question for a package name, but it builds the mount point's name along the way. That cost is too high to pay once for every name a scan interns. So I'm adding `MountOfName`, which takes a `QStringView` and checks each mount's `RootPath` directly. A match needs the name to be longer than the root, to have a '/' right after the root, and to equal the root over that length ignoring case, so "/Game/Maps/Entry" falls under /Game and "/Script/Engine" under nothing. The values are stored as `qint8`, so the loop stops at index 127 and later mounts report -1. I want it to agree with `MountOf` on real names, and I should compare the two on a few cases.

The answer is computed once, when the name is interned. I still need to check whether mount points can be registered after names have been interned, and what that means for the cached index.

The registry also needs a public accessor that returns the cached index by id, with -1 for ids out of range. It goes in the header next to `IsPackageOnDisk`. In `RecursiveGetDependencies`, the subsystem finds which mount's root equals `GameRoot` ignoring case, so a name under that mount needs no text read. Only other names fall back to reading their text. `FNameSet` can then keep the registry id in its order instead of a copied `QString`, and store separate spellings only for names that have no id or are spelled differently from the registry's text. Callers that iterate the set must move to index-based access.

The test has to pin down that the output does not change. In it, an entry level has a dependency listed twice with different case, and that dependency points back at the level in a third spelling. Asking with a mixed-case entry name must return the caller's spelling of the entry followed by the registry's spelling of the dependency, once each.